Several GUI test files each carry their own small helper that answers a wxMessageDialog during a wxTEST_DIALOG and records the dialog's message text. Two of these copies are the same class, and a third is a variant that always answers OK. Keeping identical copies in sync is tedious, and a fix made to one is easy to miss in the others. I want one shared helper that every test can include. It should take the button to press and a place to store the message, so the save-conflict tests and the catch-pattern message test all use it.

Right now the save-conflict tests in this file define a class Answer, derived from wxExpectModalBase<wxMessageDialog, Answer>. Its OnInvoked copies dialog->GetMessage() into a caller's wxString and returns the button id it was given. The .3do save-over test has an identical copy of Answer inside an anonymous namespace. The catch-pattern message test has MessageText, which does the same thing but always returns wxID_OK. That makes three definitions of one idea, and nothing stops them drifting apart.

I'll move the Answer form into a shared header, MessageAnswer.h, as a class MessageAnswer with the same constructor shape: an int answer and a wxString* for the text. I keep the button as a parameter instead of creating an "OK" variant beside a "yes/no" one, because MessageText is just the wxID_OK case. That call becomes MessageAnswer(wxID_OK, &text). The class has to be defined in a way that is fine to include from several test translation units, so probably inline in the header. The header also needs include guards or #pragma once, in case a file includes it more than once. The header needs wx/msgdlg.h and wx/testing.h itself. The test files can keep their own includes of those.

The calls change to match. This file's three Save-command checks in OverAnotherProgramsSaveAsksFirst, which answer No, then Yes, then No again after the file's timestamp is moved later, all switch to MessageAnswer. So do the two in TheSecondProgramsSaveAsksBeforeOverwritingTheFirsts. The local classes, and the anonymous namespace that held only MessageText, go away. Other test files may hold further copies, and those still need a look.

No behaviour should change. The existing tests pin it down: the recorded question must still equal "a.tst has changed on disk since it was opened. Overwrite it?" and the .3do message. Answering No must leave the other program's bytes on disk and the document modified. Answering Yes must write this program's edit and clear the modified flag. In the catch-pattern test, the recorded text must still be non-empty and match each case's expected string. If all of these pass unchanged, the shared helper behaves like the copies it replaces.